Suggested look-alike characters are unreliable. A character that contains another whole, like 座 containing 坐, should count as similar in shape. Characters that only share a small or deeply nested part, like 日 or 从, should not. Otherwise learners get misleading "similar" hints.

The likeness cases in TestSuggestions::likeness_data cover sounds (in/ing, zh/z, n/l), an unrelated pair and a character against itself. No case pins down how shape likeness treats component containment. I probably need to check how the Suggestions likeness code walks a character's parts. The risk is that descending the whole part tree makes a shared leaf such as 日 in 提 and 都, or 从 buried in both 座 and 两, count as shape likeness. The opposite failure is that 坐 sitting whole inside 座 is not recognised. The rule I want: only a direct, whole containment counts as Shape.

The tests should pin down four things. 座 against 坐 gives L::Shape. 座 against 两 gives L::None, and so does 提 against 都, because their shared parts lie deeper. 座 against 从 gives L::None, because 从 is only a small part several levels down. The existing "itself" and "unrelated" rows must keep giving None. The similar lists that lesson import fills come from Suggestions, so those imports may shift as well. The import tests only check that the list is non-empty, so they should still hold.